When a workstation's earlier connection holds a session and has gone silent, the workstation's own resume from that connection's address may be waiting its turn. A resume of the same session from a different address that is decided immediately, just before the next tick, can still take the session. It bypasses the check that refuses resumes from another address while one from the home address waits. The outcome should be the same however the resume arrives: the home workstation's waiting resume keeps the session, and the copy elsewhere is refused with the usual reason.

In subSessionResume, a resume that is decided as it comes and finds a live holder is ignored. When the holder is only silent, dropSilentHolders closes that holder and the session row is read again. Afterwards the function checks sessionengine::fromAnotherAddress(w, heldUp) together with homeResumeWaits. That check refuses a resume from another address when a resume from the earlier connection's own address is also waiting. For a resume that is decided as it comes, heldUp probably carries no HolderAddress, because it never waited for anyone. If fromAnotherAddress treats an empty address the way the model's counterpart does, as "not from another address", the guard never fires on this path. So a copy on another address can resume in the moment before the tick and take the session from the workstation's own waiting resume.

The missing piece is the earlier connection's address, and dropSilentHolders already has it: it collects the silent holders of this row on the same workstation before closing them. I'll give dropSilentHolders an out-parameter, earlierAddress. If the caller's address is still empty and at least one silent holder was found, it fills in that holder's PeerAddress. This has to happen before any close, because closing may let other handlers run and remove the records. The holder is also not worth looking up again afterwards, since the drop removes it.

In subSessionResume I'll work on a local copy, wait, taken from heldUp, and pass wait.HolderAddress to the drop. The later checks then use wait instead of heldUp: fromAnotherAddress, the refusal message that quotes the address, and the sayMoved call after resumeRunning. I copy rather than change heldUp because it comes in as a const reference, and a resume that really waited already carries its own holder address, which must not be overwritten. That is why the fill only happens when the address is empty. When several silent holders exist, taking the first one's address is a simplification; they are all the same workstation by sameWorkstation, so they probably share the address. If no silent holder is found, the address stays empty and behaviour is unchanged.

A side effect is that a resume decided as it comes from another address, with no home resume waiting, now also gets the "moved" notice naming the earlier address. I think that is right, since the session did move. The model that mirrors the server probably needs the same idea: waiting resumes should carry the holder's address, and a resume from another address should wait for, or be refused in favour of, the home one. That has to stay in step with this decision.

Tests should cover the main race. A holder goes silent, the home-address resume is held up, and a resume from another address is decided as it comes before the tick. It must be ignored with the "came from another address" reason quoting the holder's address, and the home resume must then get the session. A resume from the holder's own address decided as it comes should still go through. A resume from another address with no home resume waiting should succeed and send sayMoved with the earlier address. A held-up resume must keep its own HolderAddress.